The edit/delete tests check one case on its own: a picked line under a layer with scale 2 is edited and then edited again. That test has its own session, its own hand-written list of expected records, and a check on one screen row by position. Every other edit is a row in the table-driven test, with its records kept and compared in the same way. Move this case into that table so it runs and is checked like the others. Also check the line menu screen it shows, as a whole, not one row of it.

Today EveryEditWrittenRecordByRecord walks a table of Edit entries. Each entry has a name, a body, the keys, the messages it expects to be told, and the keys that reach the menu, which default to walk::drawn().f(5). For each entry the test runs ends_in and compares the written records against kept_records under the entry's name. The scaled-layer case does not use this table. EditAPickedGraphicUnderAScaledLayerThenEditItAgain writes the drawing to d.plv itself and runs the keys from drawn through two F5s, the pick, the edit, then F6 and a second edit. It asserts a literal list of five records. It also reads row 13 of the first "line_menu" screen and compares it to the text "TO: X 200 Y 0".

Most of that fits the table as it is. The keys split cleanly: the default to_menu covers drawn plus the first F5, and the entry's own keys start at the second F5. The table has nothing for the one extra thing this case checks, which is what the screen shows. So I give Edit a `shown` vector of Shown, empty by default, and call expect_shown(edited, edit.shown) after the told checks. The new entry names a kept screen, e2e_line_menu_picked_doubled, for the line menu with the picked line doubled. Comparing the whole screen pins more than one row, and nothing depends on a row number. I should confirm that expect_shown with an empty list checks nothing. Probably it does, since every existing entry will now pass through it with no screens named.

The comment about what the keys mean stays, moved onto the entry. It says the end moved to 300 shown is 150 stored, and F6 undoes that and redoes the edit with the start at 20 shown. That reasoning is the point of the case, and the kept records are now the only place the 150 is checked.

The records move from a literal list into the kept records under the entry's name. I need that kept entry to hold exactly what the old test asserted: the SC and LA lines, the deleted original line, the DELI record, and "LI    10     0   150     0 S". Otherwise the move quietly changes what is being checked. The kept screen also needs to show the TO point as X 200, Y 0, as the old row check did. Told is left empty for this entry, because the old test checked no message.

A similar fold is happening on the export side. There the test for an unwritable EMF file joins the main export test, using its own Session, and its check runs before the tool-availability skip, so it still runs when those tools are missing. This case keeps checking the same things as before: the records written after the edit, the undo and the second edit under scale 2, and the line menu as shown doubled. Only now it runs through the same path as every other edit.